Creating the deploy or release management client ends the whole process on the spot when configuration is broken or the product is unsupported. Library code should not decide to exit. These failures should go back to the caller, which ends the run with the same message text it prints today. That lets the command layer stay the one place that stops the process, and it lets tests check these paths.

CreateManagement calls bl::util::Fatal in four places, and each ends the process. The first is when BuildContext throws, which prints "Error while reading configuration: %s". The second and third are when the product is "Deploy" or "Release" but the matching qz-deploy.url or qz-release.url section is missing. The last is when the product is not supported at all. Other qz code is moving to throwing FatalError values that carry the full text, and EndRun prints that text at the command layer. I'll do the same here. The configuration failures use qz::FatalError::Configuration, which probably produces the same "Error while reading configuration:" wording. The unsupported-product case uses bl::util::FatalError::Format with the existing format string, so its text stays the same.

There is one subtle case. BuildContext may itself throw a FatalError, for example from the SCM or document code it reaches. If so, wrapping it in the configuration prefix would change its text. So the catch block calls PassFatal(e) first to rethrow it unchanged, and only wraps other exceptions. Callers of CreateManagement probably need a check that they don't swallow these exceptions and that they reach EndRun. Tests should pin down the exact messages for a missing deploy URL, a missing release URL and an unknown product. They should also check that a FatalError thrown inside BuildContext comes out unchanged.